A call to HttpSendRequestA can hang indefinitely if the server keeps sending a byte now and then. Each byte resets the per-phase idle timers, so nothing bounds the call as a whole. It should end once the connect time-out plus one data time-out for sending and one for receiving have passed, whatever the peer does.

Redirect guarding is also duplicated here. That covers dropping the caller's Cookie and Authorization lines on a hop to another origin, and refusing https-to-http hops. It should behave the same as the other HTTP front ends and cover every credential line.

Today HttpSendRequestA sets a connect limit from connectTimeoutMs and the same dataLimit for both idle limits. That is all the time bounding it does. An idle limit only notices silence. A peer that dribbles data just inside the data time-out keeps the transfer alive with no upper bound, and the caller's thread stays blocked in what WinINet documents as a bounded call. I want a total budget of connectLimit plus one dataLimit to send and one to receive. That is a time after which the transfer gives up regardless of traffic, and I am adding a call limit to the shared Transfer for it. The WinHTTP front end gets the same cap from the sum of its four time-outs.

The second problem is the redirect handling this file carries itself. It keeps a HeaderList pair, sameOriginLines and otherOriginLines, built by fillList. It uses a local carriesCredentials that only knows cookie and authorization, and it swaps CURLOPT_HTTPHEADER per hop. It also installs a redirects.allow lambda that parses both URLs to refuse https-to-http. The WinHTTP file has a near copy of that lambda.

The local carriesCredentials misses Proxy-Authorization. It also misses libcurl's "Name;" form for an empty value. fillList has to mirror exactly what the transfer does with its own Accept, Expect and Content-Type lines on the first hop, so any drift there silently changes later hops.

I would rather move the credential stripping into the curl support layer, beside the wire text it already builds, so every front end gets one correct rule. The shared carriesCredentials there checks all three names and both separators. Once that holds, this file drops HeaderList, fillList, its own carriesCredentials, the two list members on Request and the guardLines branch. Before deleting the allow lambdas, I need to confirm that the shared redirect policy still refuses https-to-http by default. Deleting them must not lose that.

The hop callback changes too. It now receives a Hop carrying the already-parsed scheme, host and sameOrigin flag, so the per-hop urlScheme parse goes away. Proxy choice reads hop.scheme. The block's own cookies, which come from r->blockCookies rather than from header lines, stay a front-end concern. They are still set through CURLOPT_COOKIE only when hop.sameOrigin is true, and cleared otherwise. urlScheme and urlOrigin give way to parseUrlOrigin, so any other callers of those need updating.

For edge cases, I have to check what values connectTimeoutMs and dataTimeoutMs can hold. If either can be zero or mean "no limit", the plain sum would turn into a cap that is too tight or meaningless. The WinHTTP side guards this by applying the cap only when every part is positive, and I want the WinINet side to be equally deliberate. Overflow is not a concern, since std::chrono::milliseconds has a wide representation. Redirects must leave credential lines intact on same-origin hops, including a different path on the same scheme, host and port.

Tests should pin several things down:
- A server that sends a byte just under the data time-out apart fails the call at roughly connect plus twice the data time-out, instead of running forever.
- On a redirect to another origin, Cookie, Authorization and Proxy-Authorization lines written by the caller, including the "Name;" empty form, do not reach the second server, while a same-origin redirect keeps them.
- The block's cookies follow the same rule.
- An https-to-http redirect is still not followed.
- The per-hop proxy choice tracks the hop's scheme.